The quick path for the most common update, where the leading mode of a model with one or two live modes matches, exists only for models whose modes are stored inline. A model whose modes live on the heap takes the general loop for two modes, and has only a narrower single-mode shortcut. The same fold-in arithmetic is also written out twice, once against the inline records and once for the general layout, so the two can drift apart. I want one version of this case that both storage layouts use, with exactly the same numerical results as today.

Today update() picks the quick path before learn() runs, and only when the modes are inline. It checks that matchedPosition_ is 0, that modeCount_ is 1 or 2, and that updateCount_ is below renormalisePeriod - 1. It then calls a non-template learnLeadOfOneOrTwo() that works on modes_ and order_ directly and calls advanceRate() and increments updateCount_ itself. Everything else, including every heap model, goes through learn(), which inside has only learnOnlyMode for modeCount_ == 1. So a heap model with two modes and a matched leader pays for the general loops. The inline quick path also copies the bookkeeping that learn() does before it gets to the fold-in.

The clean fix is to move the dispatch into learn() at the point where learnOnlyMode is called now, because both layouts pass through there. I will test position == 0 && modeCount_ <= 2 there. The quick path then becomes a template over the Layout and takes exact, like learnOnlyMode does, and that one function replaces both. update() shrinks to choosing between inlineLayout(this) and heapView(). I prefer this to adding a second heap copy next to the inline one, which is what the current split seems to invite. That would only add a third copy of the same arithmetic.

The old inline path treats a single mode as two whose second is left alone. Through the Layout I would rather say it outright: when modeCount_ is 1, `other` is the same slot as k and nothing is decayed, so othersLargest stays 0. That matches learnOnlyMode, which reset newDeviation_ to 0. With two modes the other weight and ratio are multiplied by keep and stored as floats, in the same order as before. Its deviation counts towards newDeviation_ only if it is positive. After the matched mode's ratio is recomputed, the two swap in order() only if its ratio falls below the other's decayed ratio. backgroundModes_ is 0 when backgroundWeight_ is not positive. Otherwise it is 2 only with two modes and when the leading weight is not at least backgroundWeight_, and 1 in every other case. I keep the float comparison and its comment, now pointing at recountBackground as the double version that gives the same answer.

The updateCount_ guard needs care. The old path stood aside whenever renormalisation was due, because it did its own counting. Inside learn(), the counting, advanceRate() and whatever renormalisation or early return comes before this point already ran. So the quick path should fall under the same renormalise rules as the general path and no longer needs its own guard. I still need to read the start of learn() to confirm that the renormalise step happens there and not after the point where I return. If it runs later, returning early would skip it.

The other edits follow from this. The header declarations lose learnOnlyMode and the old non-template learnLeadOfOneOrTwo, and gain the template form. The comment on update() about the steps being inlined into it still holds. I should also check that nothing else calls the removed names.

A test should feed the same sample sequence to an inline model and to a heap-backed one and require bit-identical weights, ratios, deviations, order and backgroundModes_. It should compare both against the general loop. Cases worth forcing are a one-mode model, a two-mode model where the leader keeps its place, one where the decayed second ratio overtakes it, a leader weight just below and at backgroundWeight_, a backgroundWeight_ of 0, and an update that lands on the renormalisation period.